When an integer power is computed, the exponent's digits are turned into a number twice: once to decide whether the result would be too long, and again to get the repeat count for the actual multiplication. The two readings are separate, and only the first applies the rule that an exponent over 27 digits counts as 1e30. If the two ever drift apart, the size check and the computation could disagree about the same exponent. The exponent should be read once and used for both, so refusal and computation always rest on the same number. Results and messages should stay the same.

Right now `BigPower` calls `tooManyDigits`, which calls `estimatedDigits`. That function converts `e.mag` to a double itself: an exponent with more than three limbs reads as 1e30, and otherwise it goes through `std::stod(detail::limbsToDigits(...))`. If the check passes, `BigPower` calls `std::stod` on `limbsToDigits(e.mag)` again to get `count`. `BigPowerDigits` reaches the same estimate through `estimatedDigits(e.mag, x)`. So the cap rule lives inside the estimate, and the count that the multiplication uses comes from a second, uncapped parse that only happens to agree because the check returns first.

I want the conversion in one small helper, `exponentValue`, which holds the over-27-digits-means-1e30 rule. `estimatedDigits` then takes the already-converted `n` along with the base. `BigPower` computes `n` once, compares `estimatedDigits(n, x)` against `detail::kMaxPowerDigits`, and casts that same `n` to `std::uint64_t` for `count`. The one-line `tooManyDigits` wrapper no longer does anything useful, so I inline its comparison. I could keep the wrapper and pass it `n`, but that is an extra name for a single comparison. Keeping the limbs parameter and parsing twice is the duplication I want to get rid of.

Edge cases. A 1e30 exponent must never reach the cast to `uint64_t`, because that value does not fit. That holds as long as the estimate for a non-one base is positive, so that n = 1e30 always exceeds the limit. The max with `x.scale` covers fractional bases. For whole bases it depends on `log10Of` returning something above zero when mag is above 1, which is probably true but worth a look. `isOne` and the zero-base early return stay ahead of all this, so 1 and 0 bases never reach the estimate.

Tests should show that behaviour is unchanged. They should cover exponents just under and just over the `kMaxPowerDigits` threshold, an exponent longer than 27 digits (refused with `kPowerTooLargeText`, returning "0"), and fractional bases whose scale drives the estimate. They should also check that `BigPowerDigits` and `BigPowerTooLarge` still agree with what `BigPower` refuses.